When the display size changes and the main window is activated again, the table of values ends up with rows (and a fixed header) far taller than the chosen size. They get scaled a second time. Moving through several sizes also lets rounding creep in. Rows and columns should each grow exactly once with the chosen size, and return to their design size at 100%.

Right now `scaleWindowContent` keeps one property, `molvaneSectionScale`, on the `QTableView`. It uses it for both rows and columns and scales by the ratio to the last scale it applied. `MainWindow::Form_Activate` lays the columns out again in design pixels and resets that property to 1.0, which is correct for the columns. The vertical header's default section size and the fixed header height are still scaled, though, so the next pass multiplies them again.

I'm splitting the bookkeeping into a row scale and a column scale. Activation resets only the column scale. For rows, I don't chain ratios on the current size. I store the design row height and header height once, then compute each size from them. That keeps sizes like 150, 200 and 125 in turn free of accumulated rounding. A small helper can return the ratio and record the new scale for either property.

I only resize the header height when it is actually fixed and its stored height is a real value, meaning above 0 and below `QWIDGETSIZE_MAX`. Column widths still scale by ratio from the freshly laid out widths.

The test should cycle through several sizes with an activation after each. At each size it should check that the row height equals `scaledLength` of the design height, and that the header length is close to the design width times the scale. Back at 100, the row height should be exactly the original.